Prefix search in the sorted index misses songs when the typed prefix ends in certain Thai characters. The leading vowels เ แ โ ใ ไ are already handled, but a prefix ending in nikhahit, sara u or sara uu can fail to find titles that clearly begin with it, because those characters weigh differently depending on what follows. Every entry starting with the prefix should be found.

Today `findPrefix` builds a probe from the prefix, strips any trailing leading vowels (bytes 0xE0 to 0xE4 in code page 874), takes the collator's sort key and cuts it at the first `\x01` to keep only the first-level part. Then it walks the run of entries whose keys share that part. The trimming exists because a leading vowel's weight lands after the next consonant, so its key alone is not a prefix of the keys it should match. The same holds for more characters. Nikhahit (0xED) followed by า or ๅ weighs as one vowel. A phinthu after sara u (0xD8) or sara uu (0xD9) sorts before it. A prefix that ends in one of these yields a first-level key that the matching entries' keys do not start with, so the probe lands in the wrong place.

I am extending the trimming to these three bytes and renaming the helper to `weighsWithTheNext`, because "leading vowel" no longer describes it. I could teach the collator to produce prefix-aware keys instead, but dropping the character only widens the probed run. The run is already walked rather than trusted, so correctness holds. The loop is a `while`, so a prefix made only of such characters trims to empty. Tests should cover a prefix ending in ํ that finds a ํา title, and a prefix ending in ุ or ู that finds one followed by phinthu.